In the plot window, the bar width box accepts numbers that a 32-bit real cannot hold. Typing something like 1e300 still draws, with every bar clamped to the edge of the value axis. The user gets no sign that the number was out of range. Such a width should be refused, like other out-of-range entries, with a message giving the allowed range of 0 to 3.4028235E+38. The box should keep its text and the focus, and nothing should be drawn or listed until the width is corrected. The largest single-precision value should still be accepted and drawn.

Today the bar width goes through the numeric filter, which only checks that the text parses as a non-negative number. So 1e300 passes and reaches the drawing code. There the width is narrowed to single precision, and the bar's upper extent lands at the single-precision maximum. The existing test in EachChangeRedrawsWithWhatTheControlsSay depends on this: it types 1e300 and expects bars drawn to the edge of the axis. That case now has to become a refusal. To keep the "draws to the edge" behaviour covered, I will type the largest value that fits, 3.4028235e38. That value should still be accepted and should give the same picture.

The fix belongs in the shared numeric box handling, not in the plot window alone. The same gap probably exists in the response window's scales and in every editor's real and whole-number boxes. The companion tests expect one wording, "Value Out of Range: Enter a Number from 0 to …", and a whole-number variant up to 32767 for 16-bit fields. So the filter needs to know each box's field kind and report refusals through a callback, and each window has to pass its field kind when it installs the filter. A number beyond a double, such as 1e400, is a different case: it does not parse at all. It should keep emptying the box while typing, with no message.

The refusal has two triggers. One is leaving the box: the focus stays and the message comes from the event loop, hence the processEvents calls. The other is any redraw request, which must then do nothing. The plot test drives Plot, List Data and a mouse click on chkLogScale. It expects exactly two refusal events across those three actions, no delivered texts, the text "1e39" untouched, and the focus still in the box. The mouse click on the checkbox is also a focus change. So I need to check which of the three paths fires no message rather than one. My guess is that the redraw and the leaving check must not both report.

Last, recovery. After the user types 2 and moves the focus to Combo1, the focus should actually leave. The test should see exactly one draw and no message boxes. That proves the refusal leaves no stale state behind, so the first valid redraw happens normally. I will also grab a screenshot of the refused state, frmPlot_out_of_range, for review.